The DLINDS kernels take their worker threads under a second name. Their header declares `Crew` as an alias for `proc::Team`, so the kernels, the routines that call them and the thread tests all say "crew" for the team the process layer hands out. That is two words for one thing, and readers have to look up that they are the same.

The alias should go, leaving one name everywhere: kernel signatures, callers, comments and tests should all speak of a team. Nothing else should change. A null team must still mean the calling thread alone, and every result must keep its bits.

Today the DLINDS kernel header says `using Crew = proc::Team;`. The four kernels (`factor_spd`, `invert_upper`, `multiply_by_transpose`, `mirror_upper`) take a `Crew*`, and the routines above them pass `detail::Crew*` along. The thread test builds its threads through a small `TestCrew` wrapper holding a `std::optional<detail::Crew>`. It loops over `kCrews = {0, 1, 2, 3, 8}`, where 0 yields a null pointer, meaning the calling thread alone. Its comments and one test name, `DefaultOrdersAgreeWithNoCrew`, carry the same word.

The alias adds nothing; it renames the process layer's type locally. I am removing it from the header and writing `proc::Team*` in every kernel signature and in the callers. With the alias gone, the test no longer compiles against `detail::Crew`, so it has to change with the header. I could keep the alias as a transitional spelling, but then both words would live on and the confusion stays. A clean rename is small and mechanical. I am also renaming the test's own vocabulary (`kTeams`, `TestTeam`, its `team` member, the comments and the test name) so the file reads the same as the code it checks.

At the same point, the kernels' per-run block claiming moves onto the process layer's chunk dispenser instead of a private array of atomic flags. The order stays the same: thread P first takes its own blocks (P, P + THREADS, …), then whatever is left, and the end still reports -1. The loop state becomes one `std::size_t` own-cursor instead of two ints. This does not touch the test's interfaces, but it is why the bit-for-bit checks matter here. Any slip in which thread does which block, or a block taken twice or never, would show up in them.

The edge cases are the ones the tests already cover. A thread count of 0 must still map to a null team, and every kernel must treat that as the calling thread alone. Counts of 1, 2, 3 and 8 must give the same bits as the step-by-step BLAS sequence, both out of place and with A and FAC (or A and T) as the same array. Failures must stop at the same column: `factor_spd` returns the bad column, `invert_upper` the first diagonal entry not above `small`, and the partial results must match. The minus zeros in column R after `multiply_by_transpose` must survive. `kThreads` stays `{1, 2, 3, 8}`, and the `DlindsOrders` helper that sets `kDlindsOrder` and `kEigenThreads` stays as it is, with only its comment reworded.

One side effect to watch: renaming `DefaultOrdersAgreeWithNoCrew` changes the name that CTest and gtest filters see. Anything that selects it by name probably needs a look. The file's `threads` label is unaffected. I should also search the rest of the project for leftover `detail::Crew` or `Crew*` uses, since any remaining one will now fail to build.

The tests should pin exactly what they pinned before. They should check same bits against the reference sequences for every entry of `kTeams`, including the null team, and the same failure columns. They should keep the DLINDS-level checks that threaded and unthreaded inverses agree, including helpers held up or never started. Because the claiming logic moves underneath these tests, they should stay at full strength rather than be trimmed along with the rename.